When a field is deleted, the report columns that show it are not dropped with it. A column is only released when its output column (the field info it points to) goes. Columns whose field is removed stay behind, pointing at a field that no longer exists. Deleting a field should take its report columns with it, just as it does for other references.

Today ReportField::ListReferences registers m_fieldInfo with a callback that removes the column from the group, and only when m_fieldInfo is not its own m_ownFieldInfo. It never registers the underlying Field. Removing a field therefore leaves the column in place. The sibling code is moving the same way: dashboard cells and field visibilities now list their source field, and FieldRep::UsesField is going away. So the fix is to go through the reference list rather than keep a separate "uses field" check.

I keep one drop lambda that calls group.RemoveReportField(this) and reuse it for both the output column and m_fieldInfo->GetField(). I guard on m_fieldInfo being non-null. The field is listed even when the column owns its own field info, because an owned output column still shows a real field. ReportGroup sets the use name and weight before it walks the columns, so this reference should be reported under the report output field use. Tests should check two things. Releasing a column's field removes the column from the group. A column with a null field info lists nothing extra.